Startup is slower than it needs to be. The browser opens the first directory completely before it starts creating the window, so on a large directory the two waits add up. Both should happen at the same time. Nothing may draw or handle a key until the directory is open. A first argument that looks like a toolkit option must still be treated as the directory.

Right now `runBrowser` calls `copyArguments` and then `openInitialDirectory` on the main thread. Only after that does it set up freeglut: `glutInit`, the display mode, `glutCreateWindow` and the callback registrations, then `glutMainLoop`. Opening the directory and creating the window are independent, so running them one after the other wastes time. I'll start `openInitialDirectory` as background work right after `copyArguments`. It reads from the copied arguments, which the toolkit never touches, so the rule about toolkit-looking first arguments still holds. I'll join the work just before `glutMainLoop`. Registering callbacks before the join is fine because none of them fire until the loop runs. The comment needs to say this.

The open writes into `browserState`, so the main thread must not touch that state while the open is running. That is why `glutCreateWindow`'s result goes into a local `windowId` and is copied into `browserState.windowId` only after `finishBackgroundWork`. Other main-thread code before the join, such as `setWindowIdentity` and `printStartupLines`, probably needs a check that it doesn't read or write `browserState`. So does the case where `glutInit` exits the process on bad options while the open is still running. A test should check that after the join, `browserState` matches what a synchronous open produces and that `windowId` is the created window.